The directory tree widget is still called TreeView1, a leftover designer-style name that says nothing about what it shows. It should carry a descriptive name across the code base, tests and helpers included, so readers know what it is. Behaviour must not change.

The test helpers clickNode and clickRecord take a TreeView1 pointer and include tree/TreeView1.h. They only use the tree's byKey, count and key lookups to find a node, then click it through the window. Nothing about their behaviour depends on the class name. So here I just swap the include and the parameter types to the new DirectoryTree name, and keep the signatures in step with the header that declares them.

The rename has to land everywhere at once or the build breaks. That means the widget's own source file and header move, and the forward declarations in the helper header and in ControlMap change. The test fixtures that hold or return the tree change too, and so does every include. ControlMap also writes a hard-coded "TreeView1/" prefix for node entries. The widget already sets its object name from ctl::tree.name(), so I build the prefix from that instead of a literal. That keeps the external map consistent with the object name, though whether the name itself changes still needs a look. The existing click tests should still pass unchanged.